Connecting a TCP or UDP client board from the network tree freezes the whole window whenever the endpoint has no open master yet. The Modbus connect runs on the GUI thread, so an unreachable module or a slow network hangs the UI for as long as the connect waits. The direct-connect form has the same problem. The connect to a new endpoint should happen without blocking the interface, and the board should appear in the tree once the connect succeeds. A failure should still be logged, and pressing again while a connect is pending should not start a second one.

Today `connectClientBoard` picks the TCP or UDP board map and refuses a board whose key already has a master. It then looks up `g_modbusMasterMap` for the endpoint. If there is no master, it builds a `WrapperLibModbus` and calls `initNet` with a 1000 timeout right there. On failure it logs "modbus->init error". On success it stores the entry and fills the board record. All of this runs on the GUI thread, so the connect blocks the event loop. The direct-connect path in the search form opens its master the same way.

I want one shared helper that opens a net master off the GUI thread, keyed by endpoint, and calls a callback on the owner's thread. Both callers will use it: `openNetMaster` with a target struct, plus `netMasterOpening` to ask whether a key is in flight. The alternative is a per-widget thread or a QtConcurrent call in each caller. That would duplicate the in-flight tracking and let the tree and the search form race to open the same endpoint. With the helper, a second press for an endpoint already being opened starts nothing, and the form can return early when `netMasterOpening(key)` is true.

In the tree, the synchronous tail becomes an `addClientBoard` helper. The "already listed" check moves into a static `refuseListedBoard`, because it has to run twice. It runs once before anything starts, and again in the callback, since the same board name at the same address may have been listed over another port while the connect ran. If a master already exists for the endpoint, I add the board at once. Otherwise the callback runs in three steps. It checks `master->ctx` and logs the failure with `errorText` appended when there is one. It re-checks the board. Only then does it write the `g_modbusMasterMap` entry and add the board. Writing the registry only after success means a failed open leaves nothing behind to clean up. The lambda captures values rather than references, because the caller's strings are gone by the time it runs.

The search form changes along the same lines. I split out `startNameQuery` so the immediate path and the callback share the thread setup. I read the map entry by value, because holding a reference into `g_modbusMasterMap` across the wait is no longer sound. The form also drops its `remove(key)` on failure, since a failed open is never stored. The headers gain forward declarations and `<memory>`, and the comments should say the open happens off the GUI thread.

For tests, any check that the outline contains the board right after a click has to become a QTRY wait. The UDP wrong-port case should pin down three things: right after the press the endpoint is reported as opening, and then both the opening state and the master map clear within the timeout. A second connect with the correct port must still list the board.